The INI value escaper spells out the seven control characters that QSettings writes as a backslash and a letter (bell, backspace, form feed, newline, carriage return, tab, vertical tab) as separate hand-written cases. That pairing of character and letter should live in one place, so the escaping and any matching reading code cannot drift apart. The escaped output must stay exactly the same.

Right now `appendEscaped` has one switch case per control character, from '\a' through '\v', and each appends a fixed backslash-and-letter pair. Everything else below 0x20 falls to the default branch, which writes a "\\x" hex escape and sets `escapeNextIfDigit`. I want the character-to-letter mapping as two matching tables, `controls` and `letters`, in the same order. In the default branch I look the character up with `std::strchr` and emit a backslash plus the letter at the same index. This gives one source for the mapping, and the unescaping side can probably use it too, though that code still needs a look. I also need to include <cstring>.

The lookup has a trap. `strchr` matches the terminating NUL, so a zero character would "find" a slot one past the letters. I guard the lookup with `c > 0 && c < 0x20`. NUL is already caught earlier by its own "\\0" case, but the guard keeps the lookup correct on its own. The upper bound means no code point above the control range reaches `strchr` or is truncated by the `int` cast. The letter path does not set `escapeNextIfDigit`, which matches the old cases. Tests should check that each of the seven controls gives a backslash and its letter, that other controls like 0x01 and 0x1f still give hex escapes, and that NUL still gives "\\0".